When several processes replace the same record with write_replace, for example when the program is killed during a batch and started again while another instance is still writing, a live writer's write can fail. Each write first clears out temp files left by writers that have died, and it can mistake a live writer's fresh temp file for one of those. Every write by a live writer should land. Dead writers' temps should still be cleaned up, but only those belonging to the record being written, and nothing else in the folder should be touched.

Today replace_via_temp calls remove_stale_temps(path) and then creates a temp name with O_EXCL, retrying on EEXIST or EINTR for a bounded number of attempts. Only after that does it take a non-blocking flock on the file, and if the lock is refused with EWOULDBLOCK it raises. It writes, fsyncs, closes the descriptor and then renames. The flock is the only sign that marks a temp file as taken, so there are two windows in which the file is unlocked while its name still exists.

The first window sits between the create and the flock. Another process's cleaner can list the folder, find our file unlocked, lock it and unlink it. Our flock then either fails, which we report as an error, or succeeds on an inode that no longer has a name, so the later rename fails. The second window sits between close and rename, when the lock is already gone. Either way a live writer loses its write.

I will fix this where the temp file is made. A dedicated routine will create the file, lock it, and then check with fstat and stat that the name still leads to our inode. If the lock is held or the name no longer matches, it drops the file and tries a fresh name, still within a bound of 100 attempts. If flock fails for another reason, such as a file system without locks, it goes on, because no cleaner can take a lock there either. The rename moves to before the descriptor is released, so the lock covers the file until it is in place. Any error from the later close no longer fails the write, since the bytes are already fsynced and renamed. I considered a folder-wide lock around cleanup and write, or skipping cleanup altogether. The first adds a shared file and serialises unrelated records, and the second leaves dead writers' temps lying around for good. Locking each file, and checking that the locked file is still the named one, keeps the current design and closes both windows.

This test file has to pin two things. The first is what the cleaner removes. Before writing upload_history.json, I seed the folder with temp-shaped names. One dead temp of this record should go. One with the same pattern but a different suffix should also go, since its writer is dead too. A same-length temp of another record must stay, as must a name with a trailing ".keep", an uppercase suffix (probably outside the alphabet temp_path_for uses), and a temp that a descriptor in the test holds with LOCK_EX. The expected listing afterwards is exact.

The second test is the race itself, run across real processes, since flock conflicts show up between separate open files. I fork 12 writers that each write a 64 KiB record 150 times, each child counting the OSErrors it catches and exiting with that count capped at 100. Meanwhile I fork 40 victims that write forever and SIGKILL each after a few milliseconds, so dead temps pile up mid-write. The parent waits for each writer against a 120 s deadline with WNOHANG polling, kills and counts any writer still running at the deadline, and sums the exit codes. Both totals must be zero, and the file must read back as the full record.

This needs signal.h, sys/file.h, sys/wait.h and chrono in the test includes. The sleeps also need std::thread, which I still need to check is already included here.